Saved FTP accounts should keep their passwords in the desktop's keyring when one is running. Today neither the GUI app nor the command-line tool's upload and download commands use it. Both should, so that stored credentials live in the keyring and are found from either program.

In the GUI's main, startup asks any running instance to show its window and returns, then sweeps stale temp files with platform::SweepStaleTempFiles, and then builds app::CFerrelApp. Nothing connects saved FTP accounts to a desktop keyring, so account passwords cannot use it. The keyring backend itself lives in shares/ftp_password_keyring.h. Each program only has to call shares::FtpPasswordKeyring::Install() once before anything reads or writes an account password.

In the GUI I place that call right after the temp-file sweep and before CFerrelApp is built. A second launch that only forwards to the running window returns earlier, so it never touches the keyring. In orvo-cli, only the upload and download branches use saved accounts, so I install it there, just before UploadOrDownload. That keeps encrypt, decrypt and identity commands from probing a keyring they don't need.

Install probably has to fall back quietly when no keyring is running, given the "where one runs" wording. That is worth checking. A test should pin down that a password saved through the GUI is found by the CLI upload and download commands.